The scale port dialog saves the chosen serial port as one value for the whole site. Changing it on one workstation changes it on every other workstation. Machines with scales on different ports keep overwriting each other's setting.

Each workstation should keep its own scale port. The site-wide value should only be a fallback for workstations that have none, and it should change only when the user asks for that explicitly. The dialog should also say whether the port it shows is this workstation's own setting or the site default.

Right now `showStored` asks `PortSetting::stored(m_ctx)` for a single name and shows it under "Jelenlegi port:". `onSave` hands the selected combo text to `PortSetting::save(m_ctx, …)`, which probably writes the site row behind `ZTable8`, since that is the table the constructor refreshes. The "folyamatosan küld" flag is handled differently. It goes through `PortSetting::setContinuous`, and a failure shows a "nem menthető a beállítások fájljába" message, so that flag already lives in the local settings file. The port is the odd one out. It sits only in the shared site row, so the last workstation to save decides the value for everyone.

The sensible fix is to give the port the same treatment as the continuous flag. It gets stored per workstation in the settings file, and the site row stays as a default. I could instead make the site table keyed by workstation. That would need schema work and an idea of workstation identity in the database. The settings file already gives me a per-machine store with a working error path. So I add a `setWorkstationPort` counterpart to `setContinuous`. If it returns false, I show the same kind of message, worded for the port. `PortSetting::save` is still called, but only when a new, unchecked-by-default checkbox asks for the site default to be updated as well.

For the display, `stored` has to tell me where the value came from. I give it an optional `bool*` out-parameter, and I initialise `own` to false before the call. If the read throws a `DbError`, the source label then falls back to the "telephely alapértéke" wording, next to whatever name was left. A second label under the current-port line shows the source. It is laid out under the current-port line, and the checkbox is laid out after the continuous checkbox. After saving, `showStored()` runs again. A workstation that just saved its own port should now show as its own setting, even when the site default was not touched.

Both `DbError` catch sites here move from `e.text()` to `e.shownText()`. The same change is being made in the other windows that report read failures, so the exception probably gains a separate text meant for display. I still need to check its definition so the wording users see stays right. I also need to check whether `PortSetting::save` can throw. In `onSave` it is called outside any try block, and if it throws, the per-workstation write would be skipped.

Tests should pin down the following. When a workstation value exists, `stored` returns it with `own` true. Without one, it returns the site value with `own` false. Saving with the checkbox cleared leaves the site row unchanged but updates the workstation setting. Saving with it checked updates both. A failed settings-file write produces the port error message. After saving, the source label shows the "saját beállítása" text.